Building document facts is slower than it needs to be. Before the walk that records sites and frames, a second full walk of the tree counts them just to size the lists up front. That pre-walk should go away while the lists still get sized once, without regrowth. The hot per-node child lookup should also cost less.

Today FactsBuilder::reserve walks the whole tree through count, following the same paths as visit, so it can reserve exact sizes for sites and frames. That doubles the traversal. Also, children_slots is an out-of-line call that every walk makes for every node. The parser already knows how many nodes it makes, so it can keep a running total. I'll have it add each finished nodelist's size and each parse_args slot vector. It must also count the two hand-built Chars args: the one under a macro and the one in a raw environment. ParsedTex then gets node_count. Argument slots are included, so the total is at least what a walk meets. That makes it a safe bound for sites, while frames get half of it.

Defining children_slots inline in the header removes the call cost. I'm keeping its switch exactly as it is: Environment yields only children, never args. A test should pin down that node_count is at least the number of sites recorded, covering verbatim environments and special-arg macros, and that sites never reallocate during the walk.